When a modem echoes our own command lines, the reader treats that echo as someone else's output. An echo that arrives before an older command's late answer is set aside with that answer. The echo of a send-only command is published to listeners as if the modem had said it. Our own bytes should never be anyone's news or counted as an answer line. The command's own capture should still start at its echo.

Today the reader judges each line only by what it looks like, not by what was written. In the test where the modem echoes at once but answers late, the echo "AT+CSQ" lands between the pending debt and its late "+SLOW: 1" and "OK". It is set aside with them and shows up as "AT+CSQ (late)". The same confusion publishes "AT+CGMI" to listeners for a send-only command. I want the port to remember the command lines it writes, trimmed and upper-cased, until their echo comes back. A line that matches one is then taken as an echo: never published, and never paid to a debt. That is better than adding echo text to the unsolicited grammar, since an echo is not a modem word. The new owed_answer fields let a debt be paid only after its own echo when echo is on.

The reader now has to know each command's text, so the test helper's arm call gets the text "AT+CPIN?" in that test. This probably matters more now that "+CPIN:" counts as unsolicited in the grammar. Without the written command, "+CPIN: READY" could not be claimed as that command's answer. The tests should pin down three things. The late debt keeps only "+SLOW: 1" and "OK". The echo never reaches listeners. The running command's response still begins with its echo line.